Saving a part of a raster result should open it in a viewer window of its own. In the default setup, though, nothing handles that request and no viewer appears, unless an analysis window has installed its own services. The default path should open the saved part in a viewer.

GetRasterViewServices currently returns a function-local static RasterViewServices that is default-constructed. Its callbacks are probably all empty, so a caller that wants a result opened gets nothing. The analysis windows install their own services, but outside them a saved part has nowhere to go. I mean to build the static with its first two members as nullptr and the third as a lambda that forwards the ViewResultParam to ViewResultFunction, which needs viewer/core/viewer_functions.h. I still have to check against the struct that the third member really is the "view a result" slot, and that the callers tolerate the first two being null, as they would have with the default.

I am keeping the static and setting it up once, rather than adding a setter call at startup. That way any caller gets a working default even if no window has overridden it. A test should check two things: asking the default services to view a ViewResultParam really produces a viewer frame, and an analysis window's own installation still takes precedence.